Today a message layer's page record keeps every script block handed to it. Because a save file is outside data, loading a slot can replay whatever tags ended up in that record. The record should keep only blocks of tags that belong to a page: the text-flow tags plus voice and full-window video. Loading a slot should then run nothing else from it. The layer history should get the same limit.

Right now `CMessageFlow::record` pushes every block it receives onto `currentRecord().page`. Voice, video and other subsystems' writers call it too, so the record is only as narrow as its callers are careful. When a slot loads, the record's contents run again, and nothing checks which tags they are. I want one explicit allow-list per record kind, checked when a block is stored. It needs a kind for the page, one for the pending/current prohibit block, and one for indent/wordparts. That way the load path can ask the same question, through a static `isRecordedTag(RECORD, name)` taking a `string_view`. I'll use constant arrays and `std::find` instead of a set, since the lists are short and fixed. The comment next to them says that any tag which starts recording has to join the list. `CLayerHistory` gets the same treatment with its own layer-tag list.

Storing is covered here. The load and replay paths still need a look, probably to call the same check on each block before running it, because a saved file can hold any tag at all. One edge case is that closing tags such as "/font", "/ruby", "/link" and "/voice" must be in the list, or their pairs break. Tests should pin down three things: an unlisted tag is dropped by `record`, every listed page tag is kept, and prohibit and indent accept only their own tags.